Task kinds are described in several scattered places. There are hard-coded string checks for "WP" typing, separate help-text and help-page lookups, and per-screen hint tables. Reporting records every task's repetition at the tab position. Each kind's properties should come from one description. Reporting should record repetitions only at the position the kind gives, so that adding or changing a kind touches one place.

Right now report_task looks up a code through task_code and records both the result and the repetition, using the tab directly as the repetition position. start_task decides typing by comparing task->kind to "WP". task_help_text and task_help_page hold their own kind-to-value tables, and the screen code has a separate again_hint table. These tables can drift apart. I want to move report_task and start_task onto exercise_kind_for_task. Typing then comes from the kind's screen. The code comes from kind->code, and the position comes from repetition_position(*kind, tab). When that returns nothing, only the result is recorded and the function still returns true.

The help lookups leave this header and the implementation. Their callers probably need to read the kind row instead, so that needs a look. The header comment on report_task needs to say the position comes from the kind. The old test for help texts and pages shrinks to the code assertions: MC gives 40, DV gives 46, and the lowercase "mc" gives nothing. A reporting test should pin down that a kind with no repetition position still records a result but no repetition.